The flat list windows (for example the company class list) open at a fixed size, and their grid has no title naming what is listed. In the layout with the edit area below the grid, the grid and the edit area share the height in a fixed proportion, so the edit area grows with the window while the grid stays cramped. What I want: each list window opens maximised inside the main window, its grid sits under a raised caption bar that shows the list's grid caption from its spec, and in the stacked layout any extra height goes to the grid.

Today the FlatListWindow constructor builds m_grid and the "编辑区" group box m_frame, then picks between two layouts. In the stacked one, the toolbar, the grid at stretch 3 and the frame at stretch 2 go into a vertical layout, and the window is resized to twips(11880) by twips(8595). In the side-by-side one, the grid goes into a horizontal layout at stretch 1, next to a frame fixed at twips(2505) wide. Nothing names the grid, even though the spec already has a gridCaption string, and the window never asks to be maximised.

I'll make a QLabel holding m_spec.gridCaption, centred, with a raised panel frame and a filled Button background so it looks like a header bar. I give it a minimum height of the font height plus a small margin. I put it in a zero-spacing vertical box above the grid. Both layouts then use that box where they used the bare grid, so the caption appears in either arrangement without repeating the code. In the stacked layout I give the box stretch 1 and add the frame with no stretch. The edit area then keeps its natural height and the grid takes whatever is left, which works better once the window is maximised. I keep the resize call, because it still sets the normal size the window restores to. After installKeyHandler I OR Qt::WindowMaximized into windowState() instead of replacing the state, so any other flags survive.

The label needs an object name, gridListCaption, so tests can find it. The existing per-window test should check that the window state includes WindowMaximized, that a QLabel with that name exists, and that its text equals spec().gridCaption. The test file will need the QLabel include.